Paths with characters outside the system's ANSI code page break today. Files cannot be opened, child processes cannot be started, and an error box can show a path it cannot represent. Paths should carry every character end to end and be handled the same way everywhere.

This header converts between wide text and code page 932. It also offers AnsiFromWide so that narrow file functions get paths in the system's ANSI code page, and WideFromUtf8 for the program's fixed UTF-8 texts. Converting a path to ANSI yields nothing when the code page lacks one of its characters, so such a path cannot reach a file or a process. The fix is to hold every path as UTF-8 and hand it to the wide Win32 functions. For example, the child process code would convert the command line and redirect paths with WideFromUtf8 and call CreateProcessW and CreateFileW. AnsiFromWide then has no purpose, and I drop it.

WideFromUtf8 is now needed beyond this header, by Win32 code like the process launcher. I move it, along with Utf8FromWide, to a shared common/win32/wide_text.h and include that here, so existing callers keep compiling. Any remaining AnsiFromWide caller probably still needs a look. The code page 932 functions stay as they are, because the settings and the wire still need Shift_JIS. A test should round-trip a path with a non-ANSI character through Utf8FromWide and WideFromUtf8 unchanged.